The editor and the processor each keep their own copy of the "Taste" parameter ID string and of the 0.01 factor that maps raw Taste (0 to 100) to an amount (0 to 1). If one copy changes and the other does not, the knob binding or the jitter display silently drifts from what the engine does. Both sides should read one shared definition.

Today the editor binds its knob with the literal "Taste" and looks the parameter up again by that same literal in timerCallback. It then scales the raw value by its own amountScale of 0.01. The processor already exposes tasteParameterId, and inside its source it keeps a private rawToAmount, also 0.01, which it uses in processBlock. The values agree now, but nothing ties them together. Renaming the ID would probably make getRawParameterValue return null in the editor. Changing the scale would make the display disagree with the audio.

I'll move the factor into the processor class as public tasteToAmount, keeping the comment that explains why it is a multiplication by 0.01f and not a division by 100. processBlock and the editor will both use it, and I'll drop amountScale and rawToAmount. The editor will also use tasteParameterId for both the attachment and the lookup. The multiplication stays single precision, so the display amount should come out unchanged. A test should check that the editor's display amount matches the engine's amount at 0, 45 and 100, giving exactly 0 and exactly 1 at the two ends.